Every time a forecast is read, the weather document reader runs its compiled XPath queries and builds node sets, which allocates work on each refresh. I want reading to be cheaper, but its results must not change at all. That includes which coordinates are accepted, the link text, and finding observation values when a data element holds more than one `parameters` element, for example an empty one before the real one.

The reader compiles its path queries once per thread. It selects the two data elements once per reading and runs relative paths such as "parameters/temperature[1]/@units" from them. Each query still goes through pugixml's XPath engine and builds node sets on every reading. I plan to parse each path once into child-name steps, optional per-parent indexes and a trailing attribute, then walk the children in document order. The easy shortcut is to follow only the first child of each name, and that gives a different answer from XPath. "parameters/temperature" selects from every `parameters` child, so an empty `<parameters/>` placed first must not hide the observation. The walker therefore has to backtrack through siblings. For attributes, it has to take the first selected element that actually carries the attribute. Link text also moves to producing bytes, so a copy is made only when white space has to be dropped.

The tests need to pin down behaviour the rewrite could silently change. One test inserts an empty `parameters` element ahead of the observed one in the standard document. It expects Temperature "50", Conditions "Fair" and 13 periods. I also add coordinate cases that the accepted form must keep rejecting or accepting: "32." and ".5" fail, a bare "-" fails, "0032" fails, twelve decimals pass and thirteen fail. That way any byte-level handling that touches these checks still keeps the rule.